Tests against the simulated digitizer cannot make one channel flat. Every channel of a session always carries the synthetic waveform, so there is no way to check how auto-setup, reads and measurements handle a dead input. A test should be able to mark a named channel of a resource as silent, so that every sample equals its vertical offset, and later clear that mark again.

Today `ResourceSetup` holds per-resource presets that sessions read when they open: product code, state, acquisitions-complete, self-test result and message. Each setter is declared in the control namespace and exported through the `VEXA_DEVICE_CONTROL` macro list. Nothing there controls the signal content per channel. The measurement path always fills samples from `simulatedSample`, which is why a flat channel cannot be produced.

I'll add a vector of channel names to `ResourceSetup`, spelled as the channel table spells them, and a `setResourceSilent` setter. It follows the existing pattern: it takes the state mutex and works through `setupOf`. It first erases any existing entry and then appends the name only when `silent` is true. That makes repeated calls idempotent and lets VI_FALSE clear a mark. A null channel returns -1, the same way a null message does for self-test. The macro list needs a new entry and the standin header needs the typedef and a doc line. The session setup probably has to carry a `silent` flag into the vertical settings so that `measureAll` substitutes the offset. A test should silence one channel, set and then clear another, check the -1 on null, and check that reads and measurements still succeed for the silenced channel.